When the Mindlin interaction fails to converge in an increment, message 670 always gives the same advice: "Give MAXIT room (100 to 200) and smaller increments". That advice is wrong in two cases. If the divergence watch stopped the iterations early, more MAXIT does nothing, and the user needs to hear that the watch can be turned off. If MAXIT is already 100 or more, asking for 100 to 200 makes no sense. The proposed action should match how the increment actually ended. The divergence watch also needs a way to see how far the interaction stands from its criterion.

Today, when the iteration loop stops without convergence, InteractionIteration::ReportUnconverged prints message 670 to both units through PileSolution::WriteTwice. The message gives the LVEC, INC, ITER and RESIDUAL values and a fixed proposed action that always recommends MAXIT in the range 100 to 200. The caller in LoadLoop::IterateIncrement only reaches it from the ITER >= MAXIT branch. When the divergence watch gives up, the loop writes its own warning and does not say what that means for the interaction.

I pass a flag, givenUp, into ReportUnconverged and split the proposed action three ways. When the watch gave up, the text names ITER and MAXIT and says to rerun with MISC(9) = 8 (the watch off), then take smaller increments if it still fails. When the MAXIT limit was reached with MAXIT below 100, the text keeps "(100 to 200)". Otherwise it just says to take smaller increments. The advice about t-z and p-y springs compared with the ESOL0/ESOL1 continuum is still worth giving in every case, so it becomes a trailing block written after whichever action applies. The fixed explanation keeps its text and ends where the old action began. I considered putting the branch at each call site, but message 670 owns its explanation, so the advice belongs beside it. A bool is enough because there are only two ways an increment ends unconverged. The MAXIT-reached call site now passes false, and the watch path should pass true. I still need to check where WatchWarning and the watch call sit so the 670 text follows the watch's warning.

The watch measures progress in units of the criterion. For the interaction, convergence needs both residual_ <= kResidual (1e-4) and residual_ * largest <= CONV. So the natural distance is the larger of residual_/kResidual and residual_*largest/CONV, which is at most 1 when converged. I store this as ratio_ and expose it as CriterionRatio(). When CONV is zero or negative, I drop the second term rather than divide by it. I reset ratio_ in Restart, and at the top of After so that a call where the interaction does not apply reports 0 and not a stale value.

Edge cases: ReportUnconverged still returns early when the iteration is inactive or converged, so none of the new lines print in those cases. MAXIT exactly 100 takes the branch without "(100 to 200)", because the test is strictly below 100.

A test should set up one pile with INTER 1 and an input SOILLC that changes from 1.0 to 1.01. That gives a residual of 0.01/1.01. With SOILD at 1e-3, the residual term dominates the ratio. With SOILD at 1.0, the CONV term dominates. In both cases ICONV must be incremented and CriterionRatio must equal the max. Next, on a copy of the iteration, I call ReportUnconverged three times: givenUp true with ITER 14 and MAXIT 300, givenUp false with MAXIT 300, and givenUp false with MAXIT 40. The listing must contain the three action texts in that order, with the exact i5 formatting. "(100 to 200)" must appear only once. The run log must also carry the watch text, which confirms that WriteTwice reaches both units.

The test needs a TavrinTestState helper with Listing() and RunLog() accessors, plus the algorithm and utility headers for std::max and std::pair.